The host tool's tests leave gaps. The `describe` failure test checks only a missing path and a library without entry points. Two other failures a user can hit are never checked: a bundle with no binary for this platform, and a file that is not a library at all. Each should exit with code 2 and name the problem. The render test is also three hand-written blocks that each check a different subset of pixels and channels. Every depth should be held to the same full check against the sample, so any rounding or channel fault shows up.

Right now `DescribeAndErrorsGiveExitCodes` runs `describe` on the probe bundle. It then checks two failure paths, each with its own pair of expectations. A nonexistent `/no/such.ofx.bundle` must give exit code 2 with the path echoed in the error. `HOST_EMPTY_BUNDLE` must give 2 and mention `OfxGetNumberOfPlugins`. The loading failures that matter to a user are wider than that. A `.ofx.bundle` directory can exist with a `Contents` folder but no binary for this platform. A file can carry the `.ofx` name and not be a shared library. I want all four cases to give exit code 2 with a message that points at the cause.

I'll build the two new cases in a `TempDir`. One is a `Nothing.ofx.bundle/Contents` directory made with `fs::create_directories`. The other is a `Bogus.ofx` file holding plain text. Then all four go into one table of path and expected substring, and a single loop asserts the exit code and the substring. The substrings are the path itself for the missing bundle, "no binary" for the empty bundle, "Bogus.ofx" for the non-library, and `OfxGetNumberOfPlugins` for the library without entry points. The loop reports the path when the code is wrong and the whole `err` when the text is wrong. The host-level test file's header still lists loading failures among what it covers, and it pulls in filesystem, fstream and the scratch folder helper. I need to look at what those loading tests check. If this table now covers them, that file can lose those tests, its includes and the phrase in its header. The same goes for description checks that the tool's own output already shows, such as the identifier. "No binary" has to match the tool's real wording, so I must confirm that message before relying on it.

The render test has the opposite problem: every block checks something different. The 8-bit inverted case samples every seventh row and fifth column, compares only channel 0 and alpha, and works in bytes. The float case walks every pixel but compares only red, blue and an alpha of 1. The 16-bit case does a `memcmp` of rows between the input file and the output file. A bad green channel at 8 bits, or a wrong green value in float, would pass all three.

I'll make each case a row in a table. A row holds the argument list with `--output` last, the depth the output is stored at, and whether the effect inverts. The loop renders the case, reads back `c.args.back()`, and converts the sample to that depth. It then compares every pixel and all four channels through `getPixel` with `ASSERT_NEAR` at 1e-6. Inverted rows expect `1 - e` on RGB and untouched alpha. Converting the sample to the output depth handles both clamping and rounding, so one comparison works for byte, short and float. The float row compares alpha to the sample's alpha. PFM has no alpha and reads back opaque, so this works only because the sample is opaque; that goes in a comment. `SCOPED_TRACE` with the output file keeps failures attributable.

The 16-bit case still needs `in.pam` written beforehand from the sample converted to `UShort`. It now compares against the sample at that depth rather than against the file read back. That holds because writing the file keeps 16-bit values exactly. `out`, `err` and `error` become per-iteration or shared variables as needed.

Beyond exit codes and messages, the test should pin down exact per-channel results at all three depths. That includes values outside 0..1 surviving float through PFM. The tolerance is only there for float reading back through `getPixel`.